A download task always waits the fixed default for IO-buffer quota. That makes the "no quota" path slow and hard to test. Readers should be able to set how long their download tasks wait for quota, for example zero, so a starved read fails quickly with "Failed to allocate memory buffer". Writers need the same for write-buffer quota.

Today CacheQorReader::Impl builds each CacheQorDownloadTask and copies only waitLimit, label and title onto it. In doRun the task calls allocateBufferToken with the constant kQuotaWaitSeconds, so every reader blocks for that fixed time when the buffer manager has no room. A test that fills the quota with another token can only observe the failure after that full wait. I'll give the task a quotaWaitSeconds field and have doRun pass it to allocateBufferToken. The reader's Impl keeps its own copy, defaulting to CacheQorDownloadTask::kQuotaWaitSeconds, and copies it onto each task it creates, the same way waitLimit is handled. The reader gets a public setter, the counterpart of setTaskWaitLimit. A per-reader setting fits better than changing the constant, because the production default stays as it is.

The writer side gets a matching setBufferWaitSeconds on CacheWriterCore and CacheCommonWriter. Its default is kBufferWaitSeconds, and it must be set before init. The value is read only when a task is made, so changing it affects only later tasks, which is probably fine. A test should hold the whole quota, set the wait to zero, and read twice. Both reads should return -1 with the buffer message, the output buffer should stay untouched, and the server should see no request.